When run with --headless, the logger always sends Send Command 1, whatever command choice quillstone.conf keeps. That choice has no line in config.txt. An unattended run should send the same commands that quillstone.conf selects, so headless and windowed runs behave alike.

Today HeadlessLogger::create() calls logger_.FormCreate() and nothing after that chooses the commands. The command mode is kept only in quillstone.conf, not in config.txt, so the headless path never applies it. I plan to give HeadlessLogger a commandMode_ member that defaults to CommandMode::Command1, with a setter that is called before run(). create() then calls SetCommandMode(logger_, commandMode_) right after FormCreate, inside the same try block. If it throws, the error is reported the same way as a FormCreate failure.

I am using a setter instead of a new constructor argument because the constructor already takes six parameters, and a benchmark may call create() alone. With the default, callers that ignore the setting keep Command1. RunHeadless takes the mode with the same default and passes it through. The caller that reads quillstone.conf probably needs a look. A test should check that a mode set before create() is the one the logger ends up with, and that leaving it unset gives Command1.